The test that checks a value set right after processing is switched on (before the first call) sounds the same as one set before the switch-on is split into one test instance per mode-and-parameter pair. This gives a long, flat list of generated names such as a mode name joined to a bare parameter name. Those names say nothing about the move being tested. The suite should be grouped into one test per reverb mode, and every case should carry a readable description of the move: which parameter, from what value to what value, and at what host rate if that rate is unusual.

Right now `SwitchOnValues()` builds a vector of `SwitchOnValue` entries from a local row table. It expands every row whose mode is -1 into all `kReverbModeCount` modes and keeps mode-specific rows only for their own mode. Each entry gets a `std::string` name made from `kModeNames[mode]`, an underscore and a terse identifier like `ReverbTime`. That name serves as the gtest instance name, and `PrintTo` exists only so gtest prints the struct as that name. The result is one instance per pair, and the names carry no information about the starting value, the target or the rate, even though those are what make each case interesting.

I want the parameter to be just the mode. The test can then be instantiated with `::testing::Range(0, kReverbModeCount)`, and each instance is named by `kModeNames[info.param]`. Inside the test I loop over a static table of cases. Each row carries a human-readable label such as "Reverb Time 3 to 0.5 s at 96000 Hz", and rows that belong to a different mode are skipped. Because the labels no longer have to be valid gtest identifiers, they can hold spaces, units and the old value. That old value is, for reverb time and turn rate, the one the render lambda sets up first: 3 s reverb time and 0.3 turn rate. Instance names stay legal because they come only from the mode names, which the current scheme already uses in its names.

I could keep the value-parameterised form and just prettify the generated names. But gtest names can't carry free text, so the descriptive part would have to be mangled again. A `Combine` of modes and rows would bring back the same flat explosion and would need filtering for mode-specific rows. Looping inside a per-mode test keeps the grouping by mode and lets the descriptions live in failure messages instead.

Some details change as a result. The struct's `name` becomes a `const char*`, so `PrintTo` and the vector-building function go away. The explanatory comment about what glides, ramps or follows the lock moves onto the struct, where the table now sits. In the test body, `v.rate`, `v.param` and `v.value` still come from the row, but the mode passed to `kReverbMode` comes from `GetParam()`. The render lambda, with its stop, mains-off, rate change, `samplePos` of 41000, mains-on and start sequence, stays the same apart from the mode and only moves inside the loop. Each iteration still builds its own passage of `rate / 10` frames. The `before` noise is shared across the loop, which is fine because it doesn't depend on the row. `std::string` is still needed for the name generator.

There are some edge cases. Modes with no specific row still get coverage from the two every-mode rows, reverb time and high-frequency dampening, so no instance ends up empty. Since the cases now share one test, an `ASSERT_GT` on the peak aborts the remaining rows for that mode. I accept that, because a silent render means the setup itself is broken. The `EXPECT_LE` keeps going past a failing row, so one bad parameter doesn't hide others. The EXPECT message prints both the mode name and the row label. The ASSERT message prints only the label, but the mode is already in the test name.

What the test must keep pinning down is unchanged. For every mode and every row that applies to it, rendering with the value set after `effStartProcess` has to match rendering with it set before `effMainsChanged` on. The match is within 1e-6 relative to the peak, and the peak must exceed 0.01. The set of mode/row combinations exercised should equal what the old expansion produced. Only the grouping and the names change.